A picture whose shape differs from the phone's screen can today be cropped (Fill), distorted (Stretch), or shown whole between black bands (Fit). The black bands look bare. Users want a fourth framing, named "blur" on the command line and in the settings, that shows the whole picture as Fit does but over a blurred, darker copy of itself filling the screen. It should look the same in the preview as on the phone, and it should stay cheap to make even for large phone screens.

Today the header knows three framings, Fill, Fit and Stretch, each with a name for the command line and settings. It also says that outside `target` the screen is black. I am adding Blur as a fourth value with the name "blur". Its geometry is Fit's, so frameRects only has to treat Blur the same way as Fit for the source and target. The one new piece is the backdrop.

I describe the backdrop in a small struct instead of leaving each renderer to work it out. The converter's ImageMagick arguments and the preview's own blur both have to match, so they should share one recipe. The recipe is this. Take the part Fill shows centred at zoom 1 and reduce it to at most kBackdropWidth pixels wide, keeping the screen's aspect ratio. Blur it there with a sigma of a twentieth of that width, which matches a twentieth of the screen's width at full scale. Then enlarge it over the screen and darken it to kBackdropShade of its brightness. Blurring the small copy keeps the cost near a few thousand pixels whatever the resolution, where a full-size blur would cost far more. An empty picture or screen gives an empty backdrop.

I am also adding startingView, so every caller starts a framing the same way: Fill centred on the suggested point, the others centred, zoom 1. Other parts still need work. The name table, the converter's composite path, and the preview's blur and its text all have to change, and the spoken hint for the 0 key changes to "goes back to the suggested framing". Tests should pin down the "blur" name round trip and that Blur's rects equal Fit's. They should also check backdropOf's reduced size and sigma, both for small screens narrower than 80 pixels and for empty inputs.